When the save-dialog tests drive the file dialog with xdotool key presses, the keys sometimes never reach it, because the pointer can sit over the topmost main window. Then nobody answers the dialog and the test hangs. Such a run should fail quickly, with the file name box text as the message.

Today DialogDriver::Run moves the pointer to 60 pixels right of and 60 below the dialog's top-left corner, then sends xdotool keys. After each key it waits up to a second for the dialog to go away. Keys go to the window under the pointer. The main window is topmost and may cover the top of the dialog, so that point can land on it. If no key arrives, Run returns with the dialog still open, and the test blocks for ever waiting on answering.join() or a similar join.

I move the pointer near the left edge, two-thirds of the way down the dialog, where the main window is unlikely to cover it. Keeping a way out matters more than the new spot, though. If the dialog still exists after the keys, I post an IDCANCEL command to it and set a flag on the driver. Cancelling, rather than clicking the save button, means a missed key can never look like a real choice. Each test then checks the flag right after sawDialog, with lastText as the message except in the cancel case, so the failure explains itself. In the cancel case the flag must also stay false: a forced cancel would otherwise pass as a genuine user cancel. That check goes into both test files that use the driver.